The command line's generate does not keep its choices the way the window does. The half-width glyphs, the key table and the font image are honoured for that one run only, so the next plain generate, from the command line or from the window, quietly falls back to other settings. There is also no way to ask for no half-width glyphs or no key table, and no way to stop writing an image once one is set. Generate from the command line should read and update the same stored choices as the window, with --no-image to drop the image.

Today parse_option reads --half-width and --key straight into call.layout. It uses word_among over half_width_words and key_words, with HalfWidth::ascii and CodeKey::sjis as fallbacks, and sets says_key on the layout. --image only lands in call.image, which request_of packs into the guards next to max_bytes and strict. None of these choices the user gives is written back to the state. None of these choices left unsaid defers to what the state remembers, because the layout always carries a value. That is why a later plain generate cannot repeat an earlier one, and why the window and the command line drift apart.

I want each option to be either given or not given. Invocation and Request get std::optional fields for the half-width and key choices, plus a no_image flag, and Request gets an image pointer as well. generate_command then copies state.generation and overwrites only what was given, so anything left unsaid keeps its stored value. A default-filled layout would wipe the stored choice on every run, so it will not do. The accepted words gain "none", and the error texts list it. I am assuming word_among maps the index of the word onto the enum, so the array order has to match HalfWidth and KeyChoice, with none first; I still need to check that. --no-image sets image to null and no_image to true, and a later --image sets no_image back to false, so the last of the two wins. The image leaves GenerationGuards. generate, refused_by and report_too_big take it from the stored choices, and a refused generation restores both the output path and the choices.

Tests should check several things. A generate with --key unicode followed by a plain generate still writes the unicode key. --half-width none is accepted. --no-image stops a stored image, and the image given last wins. A run refused for --max-bytes or --strict leaves the stored choices as they were. A bad word gets the new message.